When a developed image is saved, the source file's tags are copied whole, and that includes the source's ICC profile. The saved pixels are in the output colour space, so the file ends up describing them with the wrong profile. The save should keep the source's other tags and carry either the output profile or no profile at all.

In BeginDevelopSave I copy params->tags into run.tags with CopyFrom. That brings over everything, tag 0x8773 included. The output profile gets embedded afterwards, probably through EmbedOutputProfile. When nothing is embedded, though, the source's profile is left behind and misdescribes the pixels. I don't want to copy everything and then delete the tag, because that double-handles a possibly large profile. So I'll give the tag store a CopyFromExcept that skips one tag in one group and leaves any value the target already holds for it alone. CopyFrom and CopyFromExcept can share a private Copy.

kTagIccProfile currently lives in an anonymous namespace elsewhere. It needs to move to the save header so this code can name it. The skip must match both the tag and the group, so that 0x8773 in another group still gets copied.

A test should pin down three things: other tags still carry over, an existing target profile survives, and the same tag number in another group is copied. A bare target should end up with no profile.